When a COMMIT or ROLLBACK fails on a data source that ends the transaction anyway (for example a Presto/Trino server that keeps no transaction after either), the connection learns that the transaction ended. The connection's statements never hear of it, so they are left thinking a transaction is still open. They should learn of the end whether the call succeeds or fails.

In CommitAllTransactions and RollbackAllTransactions, the manager calls Commit or Rollback on the DSI connection. Only if that returns does it run NotifyCommit/NotifyRollback and then NotifyStatementsOfTransactionEnd. If the DSI call throws, the exception skips both. The data source may already have reported the end through the transaction state listener, for instance when a failed COMMIT or ROLLBACK makes the connection forget the transaction. In that case the connection-level state moves on but the statements still hold cursors and state tied to the dead transaction.

My fix is to wrap the DSI call in a try/catch(...), call NotifyStatementsOfTransactionEnd in the handler, and rethrow, so the ODBC error still reaches the caller. I deliberately leave NotifyCommit/NotifyRollback out of the failure path. The listener has already told the connection layer, and reporting a successful commit would be wrong.

Telling the statements even when a data source's failure did not end the transaction is probably harmless. Cursor commit/rollback behaviour is close-on-end anyway, but that needs a look. A test should make the server refuse the COMMIT or ROLLBACK and check that the error still surfaces and the transaction is ended.